A `QTest::mouseClick` call in the header sort test is wrapped so that its arguments break across lines in a way that probably doesn't match the project's formatter style. Reformat it so automated format checks pass and the test reads consistently with surrounding code, without changing behavior.

The test clicks on the header viewport at the `cnModified` section, 5 pixels past its `sectionViewportPosition`, at half the header height. It then checks that `fe.SortColumn()` and the sort indicator section match `cnModified` and that the order is ascending. The call is currently aligned to the opening parenthesis, with the `QPoint` split over two lines. That layout is probably what a formatter run with the project's settings would reject, given a wider column limit and a preference for breaking after the open paren.

I move the arguments onto new indented lines after `QTest::mouseClick(`, with the `QPoint` construction on one line. The arguments stay identical: viewport, left button, no modifiers, same point. So the click lands in the same spot and the assertions are untouched. I could rewrap by hand differently, but matching the formatter's output is what keeps the check quiet. The other formatter-touched files probably need the same treatment. No new test is needed, since the existing assertions still pin down the sort behavior.